When a modal dialog run on the UI thread ends, the dialog is hidden first. Only later, once the run's loop returns, is what the run held on its owner and the owner's other windows given back. In that gap the system moves activation to whatever window is still enabled, such as a notice above or another dialog, before it returns to the owner. The wanted outcome is that ending a modal dialog hands activation straight back to its owner, as the system's own modal loop does.

Today RunModalDialog takes the ModalHold by const reference, shows the dialog and spins RunLoop until it ends. Only after the loop returns does it call ReleaseModal, destroy the dialog and call SetActiveWindow on the owner. EndDialog just marks dialogEnded and the result, then hides the dialog, sets any endEvent and calls Wake. Hiding an active window makes the system pick a new active window among the enabled ones. The owner is still held at that moment, so another window (a notice, another dialog) gets activated for a moment. The fix is to release in EndDialog, before the hide. The run has to expose its hold to EndDialog. I add a ModalHold pointer on Window, set it before showing and clear it after the loop. RunModalDialog now takes the hold by value, so the pointer refers to the run's own copy and not to the caller's object, and EndDialog can clear its held list without touching the caller's.

Edge cases matter here. ReleaseModal can run user code that destroys the dialog, so I look it up with Find again before hiding it. Clearing hold->held keeps the later ReleaseModal in RunModalDialog from giving back anything a second time, probably as a no-op. The path for a dialog run from another thread uses endEvent and never sets modalHold, so it behaves as before. The header comment needs updating. A test should check that after a modal box is answered by a key, the active window is its owner and the owner's focus lands where expected.